A site has no way to keep the regulator's monthly archive files current when nobody has the window open, so months can be lost. An unattended fetch command for cron or a timer is wanted. It should copy the archive into the monthly files and report clear exit statuses, including one for a folder that cannot be written.

The shared tool header defines exit codes up to ExitPort = 3, but nothing signals that the output folder is unusable. The coming fetch command writes monthly files, so it needs its own status. I add ExitFolder = 4 to the TToolExit enum rather than reuse ExitPort or ExitUsage. That way a cron wrapper can tell a full or read-only disk apart from a dead serial line. The fetch usage text already promises 4 for this case.

Both probe and fetch need to explain an exit 3, so the port message should live in the shared tool code and not be copied into each command. For that I declare PortProblem here, with forward declarations of TEngine and TSettings, so the header does not pull in the engine. For a serial link it names the device and the thread's last error text when one is set. For UDP it names the host and port. A test should check the exit value 4 and both forms of the port message.